Collectors report their results in inconsistent ways. Some return a console string. Some throw so the timed-step machinery reports the failure. Some drop the underlying cause. The metrics collector should report a structured result that says whether it was skipped, collected or failed, and carries the cause of any failure. This lets the runner handle every collector the same way.

Today metricsCollector::Run returns a string built by the console helpers. A missing HTTP client is logged as "no HTTP client" and then turns into the bare "failed to collect GVX gaugelet data" string. ScrollRunner returns a Status that Run reduces to the same text. doScroll does not return anything: its failures throw through a fail helper that wraps the message in std::runtime_error. As a result, the cause is either lost or carried by an exception. The gvxapi, systemlogs, system-info and client-forwarder collectors are moving to an Outcome return type, so this collector should follow.

I'll make Run and ScrollRunner return Outcome. Discovery and client set-up failures become a Failed outcome with the fixed summary plus the logged cause. doScroll returns Status, covering the search, scroll requests, decoding and the temporary file. A failed export is a failure whose summary is its cause. Problems after the last page are logged only. Removing the throws is better than keeping fail(), because exceptions bypass Outcome. The includes also move from helpers to the runtime and base headers. Tests should check these points. DisableRest gives Skipped. A missing transport gives Failed with the "no HTTP client" cause. A scroll error comes out as the summary. The temporary file is removed on every way out.